Several custom controls each handle painting, background erase and font get/set through their own copy of the same switch cases. The header control is one of them. These copies can drift apart, and every new control has to rewrite them. The header control should answer these messages through the same shared behaviour the other controls use, and nothing visible should change.

Today HeaderProc has its own cases in its switch. WM_PAINT and WM_PRINTCLIENT go through PaintInto to Paint and return 0. WM_ERASEBKGND returns 1. WM_SETFONT stores the font in s->Font, invalidates the window if lParam is set, and returns 0. WM_GETFONT returns s->Font. The status control and the trackbar have nearly the same cases, so I'm moving them into shared helpers that return an optional result: PaintMessage and FontMessage. Each control keeps whatever extra work it needs in a callback. For the header that callback only does the lParam-guarded invalidate. The status bar also calls Place first.

I put these checks after the prologue and after hold is taken, so the Keep lifetime guarantee still covers them. That order also means they run before the switch, and they pass through nullopt for every other message, so the remaining cases are unaffected. The return values must stay as they are: 0 for paint, 1 for erase, 0 for set-font, and the handle for get-font. A test should send WM_SETFONT with lParam both zero and nonzero, then check that WM_GETFONT returns the same handle, that WM_ERASEBKGND returns 1, and that WM_PRINTCLIENT still draws into the given DC.